The SDO client only reports failure as a single -1. That value lumps together several cases. One is a call refused before any bus traffic. Another is an abort frame from either side. Others are a server that went silent, an answer the transfer could not use, and a transfer cut short because the stack is closing. Callers and tests cannot tell these apart, and they never learn the abort code even though it was on the wire. A transfer should report how it ended, the bytes it moved, and the abort code when there was one. Closing the stack should also end transfers that callers are still waiting on, rather than leaving them hanging.

Today SDOC_Communicate and SdoClient::Communicate return a std::int32_t. On success it is the count of bytes sent or stored, and on any failure it is kSdocFailed, which is -1. The header comment admits that only the trace and the abort frame say why a transfer failed. It also describes an immediate failure for a node outside 1..31, while the own node is not ready, and for a negative length, and that failure cannot be told apart from a real protocol abort. On the implementation side the abort codes sit as bare uint32 constants in a local namespace, and each record holds its completion and node semaphores as plain tokens.

I want to return a small result struct with an outcome, a byte count and an abort code, plus an ok() check. The outcomes I have in mind are done, refused before any traffic, aborted (either direction, with the code), timed out, failed without an abort, and stopped by close. The default outcome is kFailed, so any path I forget to set ends up as a failure rather than a false success. The byte count stays meaningful only on success, which keeps the old meaning of the value. I considered out-parameters or a thread-local "last error", but they fit badly with many caller threads, each blocked on its own record. A value type keeps each result tied to its call.

The abort code needs a proper type. Rather than keep the client's private constants, I am moving the protocol vocabulary into a shared sdo_protocol header: the abort codes as an enum, the command specifiers and the 127 maximum block size. The port interface moves into sdo_port. The server header takes the same two includes, so client and server share one definition, and the little-endian helpers move to byte_order. SdoClientPort is then no longer declared in this header. The client header just notes that over the stack its port reposts as type 4 and arms timer 2.

Close is the awkward edge. A caller may be blocked on a record's completion semaphore when the stack closes the semaphores. To make Close end those waits with kStopped, the record should hold its semaphores as shared_ptr. The caller keeps its own reference while it waits, so closing cannot destroy the semaphore out from under it. Transfers started after Close still fail at once, and I would expect them to report kRefused. The Start and Close comments also stop citing numbered stack steps. Instead they describe their order relative to the server and to the end of the library threads, since the step numbers no longer hold.

Other callers need updating: the exports layer and anything else that compared against kSdocFailed, probably by checking ok() and reading bytes. In the client tests, the existing tables state results as a byte count or -1. The least disruptive approach is a Count() adapter that maps a non-ok result to a local kFailed of -1, kept beside a typed starter for the new assertions. The shared Le32 and Pattern helpers can move into a common test header.

The tests should pin down several things. A bad node, a negative length and a node that is not ready each give kRefused with no frame sent. A server abort arrives as kAborted carrying that exact code, and an abort the client sends itself carries its own code. A silent server gives kTimedOut. A plain upload answered with an unexpected command gives the failure outcome the client chooses, either kAborted with its code or kFailed. Closing during a pending transfer returns kStopped, not a hang. A helper that makes the node refuse block transfers and answer plain uploads with a fixed frame, or stay silent, covers the last two cases cheaply.